When a file is opened, nothing tells the user how loud it is until it is converted. The window should measure the input's loudness in the background and show it, staying responsive meanwhile. A later loudness-target conversion whose chain leaves the samples untouched should reuse that measurement instead of reading the whole input a second time.

The conversion settings carry only parsed numbers, such as truePeakCeiling next to the loudness target, and the input options. As things stand, a conversion to a loudness target has no way to learn the input's loudness except by measuring it again itself. Now that the window measures on Open, I want to pass that result along. I'll add a small MeasuredLoudness holding integrated LUFS and true peak dBTP, plus an optional inputLoudness field. An optional fits this header's rule that the engine parses nothing and takes values that are already known: empty means measure as before. The window fills the field through KnownInputLoudness, which checks that the file's size and last change still match what was measured.

The figures only hold when the chain leaves every sample as it is, meaning no mix, no speed or rate change and no compressor. Otherwise the engine must still measure, and the engine code that reads this field has to enforce that rule. A test should check that a plain loudness-target conversion with inputLoudness given comes out the same as one that measures. It should also check that a rate change or compressor ignores the given figures, and that a file changed after Open is measured afresh.